When start-up code sets the form's Left, Top, Width and Height, the outer size and position the window ends up with are often slightly off, because the values are computed before the window system reports the real frame size. The correction only takes effect in some cases. It can be missed entirely, or overwritten by the form's own resize rule or by a later property set. The outer geometry given from outside should hold exactly once the real frame is known. The form's own resize handling should not disturb it.

Today `frameMargins()` takes the difference between `frameGeometry()` and `geometry()` when the two differ. Otherwise it returns `designFrameMargins(dpi())`. It remembers nothing. `setOuter` stashes the outer geometry in `m_pendingOuter` only when the window is not visible, then calls `setGeometry` with the current margins. `resizeEvent` and `moveEvent` reapply the stash once the window is visible and the frame differs from the client geometry. Each of `setLeft`, `setTop`, `setWidth` and `setHeight` reads `outer()`, changes one field and calls `setOuter`. `Form_Resize` enforces its rule through `setHeight` and then `setWidth`.

I see several ways this goes wrong. A set made while the window is already visible, but before the window manager has decorated it, uses the design frame and is never stashed, so it is never corrected. Consecutive property sets before show each read `outer()`. That value is rebuilt from the pixel geometry with guessed margins, so earlier fields pass through a lossy round trip instead of keeping the twips the caller gave. Because `Form_Resize` goes through the public setters, it overwrites the pending value with rule-derived numbers. It also calls `setGeometry` twice, and each call can re-enter `resizeEvent`. If showing produces no move or resize event, nothing reapplies the stash. Finally, once the real frame has been seen, a later moment where the two rects compare equal drops back to the design guess.

My plan is to record the margins once the window system reports them, in a mutable `m_frame` filled from `frameMargins()`. Whether the frame is known, rather than whether the window is visible, becomes the thing that decides whether a set is provisional. I considered keeping the visibility test and adding a reapply in `showEvent`. That still misses the case where the window is visible but undecorated, so the frame-known test is the better one. The stash is one field, so I will not keep a queue of sets.

I will split setting into two paths. `setOuter` becomes a plain apply. A new `setOuterFromOutside` clears the stash, stores the outer geometry again if `m_frame` is still empty, and then applies it. The four property setters go through it and start from `m_pendingOuter.value_or(outer())`, so a run of sets builds on exact values. `Form_Resize` calls `setOuter` once with both the width and height from the rule, keeping `o.left` and `o.top`. Internal resizing then never touches what the caller asked for. A helper `applyPendingOuter` returns early when there is no stash or the window is hidden. Otherwise it calls `frameMargins()` to refresh the cache and applies the stash only if the frame is now known. `resizeEvent`, `moveEvent` and `showEvent` all call it. The header needs the two new declarations and the `m_frame` member.

Some edge cases need care. `setOuter` can fill `m_frame` partway through a call from `setOuterFromOutside` after the stash was already made. The later reapply then sets the same geometry, which is harmless. A frameless window never reports differing rects, so the design margins remain in use. The cached margins are kept for the life of the form. Whether they can change afterwards, for example on a DPI change, still needs a look.

A test should set all four properties before show, then show the form with a nonzero frame arriving later, and check that `outer()` matches the given twips exactly. A second case should make the sets after show but before the frame is reported. A third should check that a resize rule adjustment leaves the stash alone and that `Form_Resize` issues a single geometry change.